When text is written into a numeric object, a value pasted or read from a file often carries carriage returns or newlines around it, and today those are probably rejected as not a number. Line ends should be tolerated the way blanks already are. Any other control character, such as a vertical tab or 0x01, should still be refused as not a number.

The encoder already tolerates some harmless extras: a hex prefix, surrounding blanks and a leading plus sign. The existing cases show the limits of that, since "+-5" and "+" on REAL64 and a lone " " on UNSIGNED8 all give NotANumber. Line-end characters are probably not in the set of tolerated whitespace, so input like "\r\n12\n" fails, even though CR and LF are what a user naturally picks up when copying a line. I want to widen the trimming to CR and LF only, not to every whitespace or control character that a generic isspace check would accept. Vertical tab or 0x01 was never typed as part of a number, so letting them through would hide real garbage.

The tests should cover three things. First, "\r\n12\n" encodes to 12 on UNSIGNED8 with base 10. Second, a leading "\v" gives NotANumber. Third, a trailing "\x01" gives NotANumber. The trimming code itself still needs a look.